When the ISP client's flash/RAM compare fails with an unexpected status, the error only says "Command 'M' failed" and gives the code. The message should show the full command with its flash address, RAM address and count, so the failing compare can be identified.

At present, `ISP_CLIENT::compare` builds the "M %u %u %u" string inline as the argument to `command`, then throws it away. If the returned code is neither `CMD_SUCCESS` nor `COMPARE_ERROR`, the `fail` message names only the letter 'M' plus `code_name(code)` and the code number. When the tool runs many compares over different regions, that message does not say which addresses or count were rejected. Working that out means adding prints or guessing.

I'll keep the formatted command in a local `const std::string text`, pass it to `command`, and print `text.c_str()` in the failure message. Formatting once keeps the logged text exactly equal to what was sent. Calling `format` again in the error path risks the two drifting apart. The `COMPARE_ERROR` path and the success path stay as they are. Other commands in the same file, such as the one `copy_to_flash` sends, probably have the same terse messages and are worth a look. A test should force a non-compare error code and check that the message carries all three numbers.